Two fuzz targets, the ini-file round-trip fuzzer and the system-module values fuzzer, each carry their own identical copy of a small in-memory file helper. The helper is built on memfd and reached through a /proc/self/fd path. Because the copies are separate, a fix or an improvement to one (for example, how a short write or a failed truncate is handled) can silently miss the other. I want both fuzzers to use one shared helper, with their behaviour left as it is: same name per target, same fill semantics, same path given to the ini reader.

Right now each fuzzer defines a file-local tMemoryFile inside its anonymous namespace. It calls memfd_create in a default member initializer and builds the path string as "/proc/self/fd/" plus the descriptor. Its fill() truncates the file to zero, then writes with pwrite in a loop until every byte is out, and gives up on any write that returns zero or less. Apart from the wording of the comment above each copy, the only difference between the two copies is the memfd name, "qxinifuzz" or "qxsysvaluesfuzz". Each copy also pulls in sys/mman.h and unistd.h just for this.

I will move the helper into a shared support header under the fuzz tree, inside a qxfuzz namespace. The memfd name becomes a constructor argument, so each target keeps its own label. The path becomes an accessor, path(), and is no longer a public member. That stops callers from reassigning it and leaves the helper free to build the path lazily later. Making it a base class or a macro would be heavier than a plain shared struct. The static local instance stays, so each fuzzer still creates one memfd per process and reuses it on every input. Both call sites change from path to path(). The POSIX includes go away from both fuzzers, since only the helper needs them now.

The fill loop must keep two behaviours exactly. An empty input still truncates the file and returns true. A failed memfd_create still makes fill return false, and the fuzzer then returns 0 early. Any other fuzzer in the project that might carry the same struct still needs a look. The build rules for the fuzz targets probably need the new include path. As a check, the existing corpora should run unchanged. A quick test should confirm that fill on an empty buffer and on data larger than one write both read back byte-for-byte through path().